With tens of thousands of objects in the city, the game stalls. Creatures ask the object registry every frame for all objects of some class, such as tribe members, citizens or military buildings, or for how many there are. Each of those questions walks the whole registry. They should become cheap when nothing has been added or removed since the last time. Results must still come in id order and must show every addition, removal and clear at once, because callers depend on the order and on the lists being current.

Right now `CollectObjectsOfClass` and `CountObjectsOfClass` both walk `mObjects` and `dynamic_cast` every entry on every call. Callers like the invader and attacker searches do this per creature per frame. So the cost grows with creatures times registry size, and at the tuning's bounds that stops the game. The registry already keeps `mChanges`, which counts insertions and erasures. That gives me a cheap way to tell whether a class's answer could have moved.

I will keep one list per class `T` in a function-local static inside a new `ObjectsOfClass<T>()`. I rebuild it by the same id-order walk only when the stored change count differs. Tracking lists on insert and erase instead would mean knowing every class anyone will ask about in advance, and the `dynamic_cast` query has to work for any `T`. A lazy rebuild costs one walk per class per change, which is fine as long as queries far outnumber changes. The static is per class, not per registry, so a second registry instance could have the same change count and hand back another registry's list. To prevent that, each registry gets a unique `mSerial`, and the cache checks it too. The static is heap-allocated and never freed, so it can't be torn down before the registry at exit.

The returned reference only holds until the next add or remove, so hot walks must not create or remove objects while iterating; I'll say so in the header. Collect and Count then read the kept list. I still need to confirm that `Clear` bumps `mChanges`. The registry test should check the listed ids after each step: creating two objects, removing the higher one, `InsertWithId(7)`, clearing (the list is empty), and creating a fresh object afterwards (the list is exactly that object). It should also check that the count always matches the collected list.